The end-to-end tests for the launcher's screen-mode list carry overlapping cases and long comments. Each case drives a real launcher, so every duplicate adds run time and noise without adding coverage. I want the suite trimmed to cases that each pin something distinct, and the comments made shorter.

KeysPickFromTheServersModesAndABreakCancels loops over stored-mode, keys and saved-mode triples. Home then Return from 800x600/16 already shows that the largest mode is saved at its real rate, 1920x1080/32:59.94. Return alone on 1024x768/32:60.00 already shows that the list opens on the stored mode and that Return keeps it. So the case that stores 1920x1080/32:59.94 and presses Return adds nothing the other two do not cover. Every row probably drives the launcher once more, so I drop that row rather than keep it as extra assurance. I also shorten the comment above the test and keep its three claims.

The remaining rows still cover the top of the list, the bottom (640x480 with any of Xorg's rates, so the saved rate stays empty), opening on the stored mode, and Escape after a move changing nothing. Those rows stay as they are. The same trimming runs through the sibling suites, where the signal ways out fold into WaysOut.